The table code mixes up two ideas under the one word "edition". Tests pick the game being played through an enum called Edition, with values such as kBridge and kSpades. "No seat" is written as a bare -1, sometimes cast to Direction. The engine is getting a real edition type that combines the game with money, tournament, teaching, vugraph and rubber parts. The game enum needs to be named for what it is, and "no seat" needs one named value, so that tests read correctly and do not build directions from raw integers.

In this options test file, the Sit helper takes a room-flag word, a game, and an optional robot direction. The game is spelled Edition::kBridge or Edition::kSpades. When there is no robot, the code passes a literal -1. Other test files do the same thing: OpenTable(0, Edition::kBridge), and static_cast<Direction>(-1) in ChangeKibitzMode. Meanwhile engine::Edition is becoming a class that holds a Game together with flags such as kMoney, kTournament and kRubber. So the old spelling would collide with it, or at least mislead: "edition" would mean just the game in one place and the whole configuration in another.

I rename the game argument in the fixtures to Game, so the calls become Sit(South, 0, Game::kBridge, North) and Sit(North, 0, Game::kSpades). I also replace every -1 used as a direction with engine::kNoSeat. I do not build a full Edition in these tests. Sit already derives the room kind from its flags argument, for example table::kMoneyRoom, so passing only the game keeps the calls short. Where the money and tournament parts matter, as in DeclarerGoneDelay and EditionOfInit, the rules tests build Edition values directly.

The shared fixture header still needs a look, to make sure Game is brought into scope there and that the robot parameter is typed Direction with kNoSeat as its default. In TheOptionLaysTheNextDummyOut, the ternary robot ? North : engine::kNoSeat must have a single Direction type on both branches. That is the case once kNoSeat is a Direction and no longer an int. The expected behaviour does not change: the same dialog roles ("Host", "Player") and the same show-all-hands result. The tests pin down that the rename leaves outcomes untouched.